When a split is planned, the piece directory is inspected twice: once to check that its name does not hold something other than a directory, and again before listing an earlier run's leftover pieces. That is a wasted filesystem call. The two looks can also disagree if the directory changes between them, or if the second look fails after the first passed. Planning should look at the piece directory exactly once. It should then list leftover pieces only when that one look found a directory.

Today `plan_split` calls `dir_usable`, which looks up `w.rq.dir` with links followed. It fails with `Fault::write_failed` if the look errors or if the kind is neither none nor directory. Later, unless `split.seen.list.more` is set, `files_beyond` does the same look again. It returns a failure on error, returns nothing when the kind is not a directory, and only then calls `list_dir`. So on a normal run the directory is looked up twice. The second look can report an error or a different kind than the first, which lets one plan act on two views of the same path.

The first look already knows everything the second needs. I'll have `dir_usable` report whether a directory is there through an out parameter, and drop the look from `files_beyond` entirely. `files_beyond` then assumes its caller has established that the directory exists and goes straight to `list_dir`. `plan_split` calls it only when the directory was found and the limit did not cut the split short. The other option is to keep the check inside `files_beyond` and hand it the `FileInfo`. That keeps the duplicate kind test in two places for no gain, and a boolean is all the caller needs. I still need to check whether anything else calls `files_beyond`, because it now trusts its caller about the directory.

Edge cases: when the directory is absent, `dir_usable` succeeds with the flag false, no listing happens, and `beyond` stays empty for `check_loop`, as before. When the name holds a file, planning still fails in `dir_usable`. A test with a counting fake filesystem should pin down one look of `w.rq.dir` per plan. It should also show that `list_dir` is never called for a missing directory or when the limit cut the split short, and that leftover pieces beyond the count are still found when the directory exists.